The menu's animation is more expensive than it needs to be, and the cost is there even when nobody touches the keyboard. Every frame it asks the display about the arrow keys and Enter. Every frame it also repaints the whole changed area, including the description text, which covers the moving dots under it anyway. The menu should stay as responsive as it is now: a quick tap between frames still counts, and a held arrow keeps stepping. It should just stop doing work that nobody can see. Separately, choosing in the menu should no longer touch the command-line flag, because that flag is being retired.

Right now `Menu::frame` and `readArrowKeys` call `KeyState::query` on each frame for Return, Enter, Down and Up. Per its header, `query` answers "down now, or pressed since the last query", and the "down now" half asks the display. That is four display round trips per frame while the menu sits idle. I want a variant that only goes to the display once an event has shown the key going down since it was last released. Then an idle menu costs nothing, and a tap or a held key behaves exactly as before. The one difference is that a press still in flight gets answered a frame later. I'll pin this down with a test: no press means false; after a click, true once and then false; a held key stays true; after `changeHands` a key held over no longer counts.

Repainting is the other cost. `showChanges` repaints the aligned rectangle of changed pixels, and that rectangle includes `descriptionLabel`, so its text gets laid out and drawn again every frame. The label hides the dots under it, so I'll subtract its geometry from the area. I won't repaint the resulting region in one call, because a region with a hole in it would go through the slow clipped blending path. Instead I'll repaint each plain rectangle of the region separately. If the dots never reach the label, the region is just the one rectangle and nothing changes.

`actOnChoice` currently resets `state_.Opdrachtregel`. The flag is going away everywhere: the application no longer sets it and the editor's `activate` always clears the level. So that line goes, and so does the menu test's expectation that the flag gets reset.